The game now lets the player slow things down with a game speed setting, but the records file treats every win the same way. A run at 50% speed can set a best time that no honest full-speed run will ever beat, and the file gives no sign that the time was assisted. Assisted wins should still count as wins. Their times should stand as the best only until any full-speed win arrives, and a full-speed best must never be displaced by an assisted run. The file should record which speed a best time was set at, and older files should keep reading as full-speed times.

Right now `recordWin` takes a level, a difficulty and the seconds. It marks a new best when the record has no wins yet or when the new time is lower than `bestSeconds`. `keepBoth`, which reconciles the record on disk with the one in memory, takes the smaller of the two best times. A `Record` holds only `bestSeconds` and `wins`. So there is nowhere to say that a best was set at reduced speed, and a slowed-down run beats a full-speed one on raw seconds. That is the real problem: the seconds of a run at 50% speed cannot be compared with the seconds of a full-speed run.

I'm giving `Record` a `speed` in percent, defaulting to `kFullSpeed` (100), plus an `assisted()` helper. The rule for whether a win replaces the best goes into one function, `replacesBest`, used by both `recordWin` and `keepBoth` so they can't drift apart. A record with no wins is always replaced. If the new run and the stored best are on different sides of the full-speed line, the full-speed one wins regardless of time. Otherwise the faster time wins. I considered scaling assisted seconds by the speed so times could be compared directly, but the slowdown doesn't map linearly onto difficulty. A two-tier ordering is simpler to explain and to test. Wins keep counting at any speed, since the player did finish the level.

For the file format, I only write the speed when the best is assisted, as `assisted = 70`. An entry without the key reads as `kFullSpeed`, so existing files need no migration and a full-speed best leaves no trace of the new field. When reading, a speed outside `kSlowestSpeed` (50) to `kFullSpeed` is a damaged entry. It gets reported with its line and dropped, just like a bad best or wins value. The message names the valid range as 50 to 99, because an explicit `assisted = 100` isn't a meaningful mark. Since the upper check is `speed > kFullSpeed`, a literal 100 still loads as a full-speed record. On the write side I clamp the speed passed to `recordWin` into range, so a bad caller can't produce a file that would then be dropped on the next read.

`keepBoth` now copies `speed` along with `bestSeconds` when the other record wins, so the mark travels with its time. One edge case: `keepBoth` only checks `kept.wins == 0` through `replacesBest`. If `other` has no wins its best is zero and full-speed, and that would still replace an assisted kept best. I probably need to check whether callers ever pass an empty `other`. The `recordWin` declaration defaults `speed` to `kFullSpeed`, so existing callers keep their behaviour. The in-game screen passes the clamped setting and also skips ghosts for assisted runs, but that logic belongs to the screen.

The header comment on the class and on `recordWin` needs to describe the new rule and the `assisted` mark.

Tests should cover the following. A first assisted win is a best. A quicker assisted win replaces an assisted best, and the file then contains `assisted = 50`. A slower full-speed win still replaces it. A quick assisted win afterwards does not become the best. Every win counts, and once the best is full-speed the word "assisted" is gone from the file. A hand-written entry with `assisted = 5` is dropped, and the report shows its line number and the exact message text.